Several tests that check how the game behaves when a folder or file cannot be written or read rely on the folder's mode. When the tests run as root, that mode stops nothing, so today they skip themselves. In a root container or CI job these behaviours are never checked. One example is the test where "Load" meets a league folder that cannot be written and must keep its teams unchanged. These tests should run everywhere, as the player would meet the situation, so a permission refusal is exercised whether or not the suite runs as root.

Right now the league-folder test in the bad-files suite begins with a geteuid() check and calls GTEST_SKIP when the effective user is 0. The comment says the mode cannot stop root, and that the refused-steps tests cover the same ground for everyone through a refusing C library. That is true, but it leaves the real chmod path untested under root, and root is exactly how many build machines run. The same skip appears in the readers test for a file the player may not read and in the save/load test for an unreadable team file.

I'd rather not keep the skip and lean only on the refusing C library. That library shows the code's reaction to an errno. It does not show that the real folder mode, removing owner_write on Rank F, leads to the "(permission denied). Nothing has changed." box. So the body should run as an ordinary player. I plan a shared helper in a small header, nobody.h, named AsPlayer. It takes the game folder's path and a callable, and runs the callable as an unprivileged user who can still reach that folder. Each test wraps its old body in it and drops the unistd.h include it only needed for geteuid. Getting the identity change right needs care: the folder has to belong to, or be reachable by, the player. When the suite already runs as a normal user, the helper should probably just run the body as is. I still need to look at how fixture members such as folder and host behave inside the lambda, since they are captured by reference.

The body stays as it was. Fail Rank F's write bit, start a fresh Screens, press "Load", and step once. Step should fail, and exactly one box should name permission denied and say nothing changed. After restoring the bit, the F1 Team file must read as before and LeagueProblems must be empty. Restoring the permission has to happen inside the lambda, as the player. Otherwise cleanup done afterwards could fail.

Another test in the suite now gains a case where the Settings folder itself cannot be read. So the journal reader has to report that folder, not a missing journal. It first takes symlink_status on the journal. On a permission error, it refuses with the Settings folder as the unreadable thing, and the message names the folder with what to do. All of these should pass identically as root and as a normal user.